The SMTP hostile-server reset test relies on a fixed 100ms sleep to assume the peer's reset has arrived before the send. This is timing-dependent and can flake on slow or loaded machines. The test should wait deterministically for the reset and only then check the send.

In the non-pumping branch of AResetFiresTheErrorEventHoweverItIsFirstSeen, the test opens the peer's gate, waits for the script to finish, and then sleeps 100ms. It trusts that the reset has reached our socket by then, and it calls DoAction(SmtpAction::Verify) without running the loop. On a busy runner 100ms may not be enough, so the send can happen before the reset is visible and the assertion becomes flaky. A longer sleep would only hide the race and slow the test.

What I need is a bounded wait for readiness that does not dispatch the event. LoopReadable(5000) can poll the loop's fd without running handlers. For "readable" to mean "reset arrived", the loop must first be drained of anything left over from the connect. So before opening the gate I call PumpPending, and after that only the reset can make the loop readable. The wait is wrapped in ASSERT_TRUE so a timeout fails clearly instead of hanging. The test must still pin down that the send is the first place the reset shows up, because the loop never runs after the gate opens. The std::thread include is then no longer needed.